When a set operation such as a UNION combines SELECTs whose columns have the same types and widths, every row of each part is copied one by one into the combined result. This is wasteful for large in-memory results. Rows of an identical layout should be handed over whole, without per-row copying. The outcome must not change: values stay intact beside rows added later, and widening a field or deleting a row still works.

Today AppendRows checks whether every column has the same DataType and DataWidth. If they all match, it reserves space and calls CopyRows, which copies each row. For an in-memory result the rows already sit in blocks that the source owns, so I can move them across instead. I'm adding a virtual TakeRows on TResultSet. The base version keeps the copying behaviour: it reserves RecordCount rows, appends each one, memcpys the row into MutableCurrentRow, and then clears the source. This means AppendRows can call to.TakeRows(from) when all columns match and treat `from` as spent afterwards. That rule has to go into the comment on AppendRows.

The TMemResultSet override applies only when the source is also a TMemResultSet and is a different object. Self-take and other kinds of result, such as rows kept in a file, fall back to the base version. The override appends the source's row pointers to rows_. It moves the source's blocks_ and adopted_ into this result's adopted_, so those blocks are never allocated from again here. Then it clears the source, resets rec_no_ and calls Locate.

A test should build a union of same-layout SELECTs and check three things. Taken rows must keep their values after more rows are appended. A field widened over all rows and a deleted row must leave the others intact. A file-backed result must give the same output.